The root-page code (turning a typed root into its display form and assembling the verb-conjugation root page) exposes free functions with global names such as NormaliseRoot and BuildRootPage. The helpers they use (trimming, reading a root key, joining root letters) and the template commands are likewise loose globals. It is hard to tell which module a call belongs to, and the generic names are easy to collide with. The root-page functions and their constants should be grouped under a named scope, with the CLI and the unit tests calling them through it. The pages produced and the messages must not change.

Today the root-page module exposes NormaliseRoot, BuildRootPage, MissingRootOrGizraMessage and NoFormText at global scope. NormaliseRoot reads the typed root with ReadRootKey, joins the letters with hyphens, turns "- " into a plain space, and trims the result with the global Trim. BuildRootPage swaps hyphens for maqafs and wraps the distinguishing letter after a space in <small>. It refuses with MissingRootOrGizraMessage when the root or gizra is blank, and writes NoFormText for each blank form. The CLI's root-page and normalise-root commands call these directly, and so does the test file.

The trouble is only organisational. Nothing at a call site says which module owns these names. Trim, ReadRootKey and JoinRootLetters are equally anonymous, and the template functions (NewArticle, AddVerb, BuildTableOfContents, ArticleTemplate) are in the same state. The project already scopes related things, for example the VerbGrid namespace with KeyCount and keys(). So I am following that precedent instead of inventing a naming prefix or a class with static methods. Root-page code moves under RootPage, becoming RootPage::normaliseRoot, RootPage::build, RootPage::MissingRootOrGizraMessage and RootPage::NoFormText. The helpers go under EntryText::trim and Roots::readKey / Roots::joinLetters, and the template code under Templates. Inside the scope the verb can drop the repeated noun, so "build" rather than "buildRootPage". Function names also switch to lower camel case, matching VerbCells::values() and similar.

This is a pure rename, and behaviour must stay identical. The refusal text "הן שורש הן גזרה דרושים לשם הוספת נטיות הפעלים" and "-אין-" keep their values, and only their qualified names change. The trim checks on root, the rebuilt r and gizra stay as they are, including the guard against a blank root slipping through as " <small></small>". In the header, the declarations need a matching RootPage scope so that the qualified definitions and the extern constants resolve. I still need to look at how that scope is opened there. Every caller has to move with it: the root-page and normalise-root CLI commands, and the template CLI commands that now go through Templates. The template tests are affected too. Anything else still using the old global names will simply fail to compile, which is the check I want.

In this test file every call site changes: the normalisation data-driven test, the disabled-cell test that checks a secret value never reaches the page, the fixture comparison against root-page.txt, the "contains" rows, allBlank, and the missing root/gizra rows. One row is worth noting. "final made ordinary" feeds normaliseRoot's display output straight into build and expects "שורש=ע־ר־כ". That pins the two renamed functions working together, not just each alone.

No new test cases are needed. The existing ones must still pass unchanged in their expectations, since they are the evidence that nothing moved but names. The fixture comparison keeps the exact CR LF layout fixed. allBlank still counts VerbGrid::KeyCount occurrences of "=-אין-\r\n". The missing-input rows still compare the refusal message verbatim.